The drawing window does not match the form as designed. Its surface, the background picture and the template objects are built by hand, the font is taken from the canvas, and the designed colour and picture-open dialogs are missing. Make the window use its designed parts so it matches the form.

Today TfDraw makes its own bare QWidget as the drawing surface and places it into ui.saDoc. The header keeps a QLabel pointer, image0View_, for the base picture. The form font comes from canvas_.ShapeTemplateFont. Colours are picked through the static QColorDialog::getColor. No file dialog exists at all, even though the window was designed with one. I want the surface to be ui.surface, and the designed widgets Image0, Shape0, Label0 and jvShapeO1 to be used directly. Image0 must be made transparent to mouse events so that clicks still reach the surface's event filter.

In the header I drop the QLabel forward declaration and image0View_. I add public cd and opd members, so that each dialog is a named child object, and forward-declare their classes. chooseColor keeps its optional contract: it seeds cd with the initial colour and returns selectedColor only when the dialog is accepted. opd is never opened by the canvas. A test should check that cancelling gives nullopt and that the dialog children can be found by name.